The cut-out benchmark works out its own figures for a mask's edge: how wide the soft band is, and how well the outline sits on the picture's edges. The tests that check the mask's refinement need the same two figures, but they have no way to reach the benchmark's private code. The result is either a second copy or tests that measure something else. I want one definition of these measures that the benchmark and the tests both use, so that a number in a test means the same thing as the number the benchmark prints.

At present the benchmark has an `edgeFigures` function plus an `EdgeFigures` struct. For each picture it builds a Sobel gradient magnitude from the CV_32F luminance `grey` and takes the 95th percentile, clamped below at 1e-6. `edgeFigures` then walks every pixel of an alpha. It counts soft pixels, those strictly between 0.05 and 0.95. It treats a pixel as outline when it is at least 0.5 and one of its in-bounds 4-neighbours is below 0.5. Band is soft pixels per outline pixel. Edge is the mean gradient over the outline divided by the 95th percentile. With no outline, both figures are zero.

The shared header that already holds the test pictures and the coarse maps is the natural home. It is moving to `edges.h`, and the test file now includes it under that name. I am adding `outlineOf`, `softBand` and `edgeContrast` there as inline functions in `plumvane::testing`. The benchmark then calls `softBand(alpha)` and `edgeContrast(alpha, grey)` and drops its struct, its loop and its gradient code. I could have simply moved `edgeFigures` as it stands. But a pair-returning function that needs the caller to precompute the gradient and percentile is awkward for a test. Two separate functions, each taking only the coverage and the luminance, are easier to call and to assert on.

In the header I am writing the outline as the inside mask minus its erosion by a 3×3 cross. That is the same 4-neighbour rule in OpenCV terms. Erosion's default border value treats pixels outside the image as inside, so a subject touching the frame still gets no outline along the frame. That matches the old in-bounds check, but I want a test to confirm it. The soft count becomes a pair of threshold masks with the same strict 0.05 and 0.95 bounds. Zero outline still gives zero for both measures.

One behaviour does differ. The old code clamped the 95th percentile to 1e-6. A picture whose gradient is zero at the 95th percentile but nonzero on a few outline pixels would therefore produce an enormous edge figure. `edgeContrast` now returns 0 whenever that percentile is not positive, which reads more honestly for a flat picture. Also, the gradient is now computed inside every `edgeContrast` call, twice per picture instead of once. That work happens after the timed cut-outs, so the time ratios are unaffected. I am leaving the printed columns, their format, and the medians of time ratio and band as they are.

Elsewhere, the tests that included the old header name need the new one, and the header needs `<algorithm>` for `nth_element`. Any other includer of the old name still needs a look. The benchmark's own percentile and `nth_element` usage goes with the removed code. Its other includes probably stay, since `median` still sorts.

A test should pin down several things. A hard-edged disc gives a band of 0. A linear ramp of known width gives a band close to that width. A mask that fills the frame, or touches its edge, gets no outline along the border. A blank mask gives 0 for both measures, and so does a uniform grey picture. An outline placed exactly on a sharp step in `grey` scores well above one placed in a flat region. I would also compare the new functions against the old loop on a few random masks, to make sure the benchmark's numbers stay the same.